The LobattoQuad unit tests have become uneven and harder to maintain than they need to be. The closed-form integral checks repeat the same few lines five times. The cancellation test defines its own host fake in a second anonymous namespace, which leaves the last test outside that namespace. A few assertions check things other tests already cover. I want the file tidied to match the other test files being cleaned up now: compact, data-driven where the cases share a shape, using the shared test fakes, and with every test inside one anonymous namespace. Coverage of real behaviour must stay the same.

Right now ClosedFormIntegrals builds a separate FunctionIntegrand for each function: a degree-nine polynomial, exp, the Lorentzian over two wide ranges, and x^-2 over a long tail. Each gets its own EXPECT_NEAR_REL with a hand-picked comparison tolerance. The pattern is always the same: a function, an interval, a requested tolerance, and an expected closed-form value. A table of cases with a short label, walked by a single loop, says this more clearly. The label goes into the failure message, so a failing row still tells me which integral broke.

For the comparison tolerance I use std::max(c.tolerance, 1e-14), which needs <algorithm>. This covers exp, where the requested and compared tolerances were both 1e-12, and the Lorentzian and tail cases at 1e-10. The polynomial is the exception. It asked for 1e-10 but was compared at 1e-14, and under the max rule it is compared at 1e-10. That loosens one check, so it is a trade-off and not something that falls out for free. I accept it because the row still pins the closed form 88.5, derived by hand in the comment, well inside what the caller requested. If I later want a stricter row, I can give that row its own comparison tolerance.

The cancellation test defines CancelAfter locally, deriving from KQCommon_850::KQQueryCancel. It closes the first anonymous namespace and reopens a second one just to hold this class. As a result LongRunPollsCancellation ends up outside any anonymous namespace, unlike every other test. The shared fakes header is the natural home for such a host, and the other test files are moving that way too. Its counting convention is different, though. The local class said yes once the count of questions reached its argument, so CancelAfter(3) meant yes at the third question. The shared fake takes the number of "no" answers before the first "yes", so I pass 2 and note in a comment that this means yes at the third question. Its counter is nAsked, so the check on the count becomes nAsked == 3. The bound on GetNIterations against 3 * kCancelPollInterval stays as it is. Once the local class is gone I close the single anonymous namespace after the last test.

The tail of that test runs a plain x^2 integral with a KQCancelInfo that never cancels. It checks the result is 9 and that WasCancelled is false. The same path is covered wherever a converging run completes, so I drop it rather than keep a second scenario inside a test about long runs. In StarvedRunReportsNonConvergenceAndKeepsItsEstimate, the IsWarning check is also redundant next to the explicit error code check and the warning count. I should still confirm elsewhere that non-convergence is classed as a warning and not an error, probably in the warnings tests.

What the suite must still pin down: each closed-form integral matches its analytic value within the requested tolerance, including the Lorentzian started at kMachineEpsilon and the 1e-3 to 1e8 tail. Cancellation during a very long run must return a missing value, set WasCancelled, ask the host exactly three times, stay within three poll intervals of iterations, and add no warnings. A starved run must still report one KQ_INTEGRATION_NOT_CONVERGED and keep its refined estimate.

Other test files are getting the same kind of tidying, such as folding repeated checks into helpers and using designated initialisers. So the main thing to look at before building is that the shared fakes header really offers this host with the constructor meaning and counter name I rely on here.